Opening a message currently pulls its whole body from the mailbox file into a separate per-thread scratch string, then copies it again into the raw-message page buffer. For large messages this doubles the copying and leaves a message-sized allocation sitting in every thread that has opened one. Loading a message's text should read the bytes from the file straight into the raw-message buffer, with no change in the text returned or in how read errors are reported.

Today readAt takes a std::string, resizes it to count and fills it with a pread loop that retries on EINTR, continues after a short read, and fails at end of file or on a failed read. loadMessageTextAt reads into a thread_local string, then clears rawMsg() and appends the string to it. That string is only a staging area: it costs a full extra copy and keeps its capacity for the life of the thread. I will change readAt to take a plain char* destination, so callers own the storage. loadMessageTextAt then clears rawMsg(), asks it for count writable bytes at the tail with reserveTail, reads straight into them, and commits them with grow(count) only when the read succeeds. I need to check that PageBuffer's reserveTail and grow behave this way and that reserveTail(0) is fine, since a zero-length entry gives count 0 and readAt returns true without touching memory.

One behavioural difference: rawMsg() is now cleared before the read, so after a failed read it is empty instead of still holding the previous message. That seems fine, because the caller gets nullopt and fileError(kFileRead) either way. messageAt still needs a contiguous std::string for matches, so it keeps its thread_local string and resizes it before calling readAt. The declaration in the class must change to match. Tests should check that loaded text is byte-identical to before (length minus the trailing newline), that a zero-length entry works, that a short read still reports kFileRead and returns nullopt, and that regex search through messageAt is unchanged.